When a backup walks a source directory, pipes, sockets, devices and links whose target does not exist disappear without a word. They are not backed up, and they are not reported either. A user only learns that something was missed by comparing the source and the copy by hand. Names the set cannot store are already listed as "Übergangen" with a reason. These entries should be listed the same way, with a reason that says what they are. The walk must never open them, because reading a pipe would hang the backup. Other directory queries should keep listing only entries the format knows.

Today the POSIX layer decides on its own that such entries do not exist. `AttributesOf` returns nullopt for anything that is neither a directory nor a regular file. In `ListDirectory`, a failed `fstatat` with a "missing" errno just continues. `StatAttributes` also returns nullopt in that case. So a dangling link, a self-referencing link (ELOOP counts as missing) and a pipe never reach the walk, and the walk cannot name what it never sees. The fix belongs at the source. A device, pipe or socket gets a special attribute bit. When following fails, a no-follow `fstatat` checks whether a symlink stands there, and if so it gets a no-target bit. Both checks are stat calls, so nothing is ever opened.

I could simply report these entries under every mask, but that would hand entries outside the format to every caller that asks for "all". Instead both bits become selective in `MatchesMask`. Only the walk mask grows to include them (247). `kMaskAll` stays 63, the full set of kinds the format knows. The selection code then turns the bits into a reason and leaves the entry out rather than descending into it or collecting it. A link to a pipe follows through to the pipe and counts as special. A link to itself counts as having no target.

This test file should pin down three things. A walk listing of the test directory now includes "pipe" and "tot", while `kMaskAll` no longer equals the walk result and still leaves them out. `GetAttributes` returns exactly `kAttrSpecial` for the pipe and `kAttrNoTarget` for the dangling link, so neither gets an archive bit. The pipe expectation assumes it has an owner write bit and a name that does not start with a dot. I still need to check that the fixture creates both entries that way.